When a file is previewed from the results lists, the preview place beside the lists has to open so the preview can be seen. When a new scan starts, that place should close again, so the lists take the whole width until something is previewed. Without this, previewing a file shows nothing useful.

In the results panel constructor the horizontal QSplitter that holds pages_host_ and the preview slot is only a local variable. Once the constructor returns, nothing in the panel can change how the width is shared. The main window needs to open that slot when it handles a preview request and shrink it to nothing when a scan starts. So I keep the splitter as a member, split_, and declare it in the header with a forward declaration. I keep a local alias so the rest of the constructor stays as it is. I add two public methods to the panel. I do not expose the splitter itself, because callers should not have to know about its sizes.

The show method only widens the slot when there are exactly two panes and the second one is at zero. That way a width the user has dragged is not reset on every preview. When it does widen, it gives the lists three fifths of the current total and the slot the rest. Hiding sets the sizes to 1 and 0. The workflow test should check that the slot's width is above zero after a preview is requested.